Changing the cipher exponent pair in the settings has no effect on the TCP client until it is rebuilt. The pair is fixed when the client is constructed, so a user who edits it must restart before a connection uses it. The wanted outcome is that the pair in the settings holds from the next connection on.

Today CTolvaneTcpClient holds its SessionCipher by value as cipher_, built from the ExponentPair the constructor takes. Nothing lets the owner give it another pair afterwards. The board's Start reads the settings on every connect but can only reuse a cipher fixed long ago. I want a way to hand the client a new pair between connections. SessionCipher probably has no way to re-key in place, and it reports its own Error(). So I hold it as a unique_ptr to a const SessionCipher, remember the pair in exponents_, and build a fresh cipher only when the pair differs. An equal pair keeps the existing one, and so does its error state.

The hard part is threading. The receive thread reads the cipher, so the swap is allowed only when no connection runs. That means after the last receive thread is joined and before ConnectTo starts the next. I state that rule in the header rather than add a lock. The caller, CAcqBoardOverIp::Start, disconnects first, then sets the pair, then checks CipherError() and stops with a net message if the pair is rejected. CipherError now goes through the pointer.

Tests should pin down three things. A new pair takes effect on the next connection. An equal pair leaves the cipher untouched. A rejected pair shows up in CipherError after SetExponents.